The name=value settings of a destination, such as per-column date formats and NULLIF values, are held in a general-purpose string list even though they are read by key. The same applies to command-line parameters and session type maps. They should be held in a dedicated name=value list type, used the same way across the session, logon and command-line code, so that key lookups mean one thing everywhere.

TDestOptions keeps DateFormats and NullIfs as platform::rtl::StringList, with comments saying each entry is name=date format or name=NULLIF value. Other places hold similar data in the same general list type: the table structure's date formats, NULLIFs and column types, the command-line Params, and SessionTypes. These are all read by name. The writer's AssignFieldLists takes the two lists by const reference, so its parameter type must change together with the members, or the call from the destination will not compile.

I am moving these members to TNameValueList and switching the include to NameValueList.h. The field names and numeric fields stay plain string vectors, because they are not keyed. I still need to check every subclass that writes these keys or passes them on, since they may call StringList-only methods. A test should confirm that a key lookup, for example of a date format by field name, returns the same value it returned before, and that entries are kept in order.